The faults dialog today configures one set of injected faults for the whole line. The only way to narrow it is a single slave id. A user testing a master against several simulated slaves cannot give one slave its own faults while the others follow the common ones. Faults cannot be limited to certain function codes or register ranges either. There is no way to say "fail the next N requests" on demand. The dialog should allow per-slave fault sections and limits by function and register, and it should refuse lists it cannot parse. It should offer a one-shot "fail next" order and report what that order did.

Right now TFaultsForm has one job. LoadFaults pushes a TFaultSettings into the widgets, and Faults reads them back, with MBidEdit as the only slave-related field. RefreshCounts shows one set of line-wide counts from CountsSource. A master talking to several slaves can't get different faults from each, and it can't have faults limited to, say, writes to holding registers 4x0100–4x0199. Those are exactly the cases where a protocol tester needs to aim at a specific request.

I want to keep the one set of widgets and put a slave chooser above them, instead of building a tab or a separate form per slave. The combo box holds "Every slave" with data 0, plus one entry per configured slave id. The form remembers which section is on screen (m_shown). It keeps the line-wide settings in m_line and the per-slave ones in m_slaves. So I'll rename the current widget read/write pair to showSettings and shownSettings. The public LoadFaults and Faults then just pick the widgets or the stored copy, depending on which section is showing. When the chooser moves, slaveChosen stores the visible settings under the old id and shows the new one. A slave that has no section gets a default TFaultSettings.

For a slave section the slave-id field makes no sense. I'll disable MBidEdit there and force MBid to 0 in shownSettings. The Enabled box then means "this slave has its own faults instead of following every slave's", and its text should say so. I also don't want a slave that was merely clicked through to turn into an empty stored section. SlaveFaults therefore drops default settings unless that id was in the loaded map (m_loaded), so an existing section the user cleared is still returned. LoadSlaveFaults first resets to the "every slave" view. It then rebuilds the list with signals blocked, so slaveChosen doesn't fire while the list is half rebuilt.

Function and register limits become two free-text fields. I'll have TFaultSettings carry them as strings and parse them with ParseFunctionList and ParseRegisterList. accept() checks the line section first, then each slave section. On the first bad one it switches to that section, puts the message in a red label and keeps the dialog open. A backwards range like 4x0002-4x0001 should be refused that way. FaultsSummary should mention the limits too.

"Fail next..." opens TFailNextDialog for the shown slave and hands the order to FailNextSink. If the sink refuses, the label says so; otherwise the counts refresh. RefreshCounts now asks SlaveCountsSource for the shown slave. If it returns nothing, the label reads that the slave follows every slave's faults. The fail-next state is described from FailNextSource. DescribeFaultCounts adds a "failed by fail next" clause only when FailedNext is above zero. Existing count texts stay the same apart from that clause. The main form still has to wire these callbacks and the profile has to store SlaveFaults; I need to check that wiring.

A test should drive the dialog for a second slave and confirm that a bad register range keeps it open with the error shown. It should check that the fixed range lands only in that slave's section while the line section stays default. Then a real master should see a timeout only on the aimed register of that slave. A two-request exception order should fire across slaves and then run out.